DowellFactor is evaluated once per harmonic, and each call does four hyperbolic and four trigonometric evaluations. That makes it a hot spot in loss calculations with many harmonics. It should be cheaper per call and still return the same values across the whole delta range.

Right now DowellFactor handles three cases. Below 1e-3 it uses a series approximation, and above 20 it returns an asymptotic form. Between those it computes sinh, sin, cosh and cos at both 2·delta and delta, which is eight transcendental calls. Since the function runs for every harmonic, I want to cut that down. The double-angle identities give everything I need from one exp(delta) and one sin/cos pair. I can build sh and ch from e and 1/e. Then sh2 = 2·sh·ch, ch2 = ch² + sh², sn2 = 2·sn·cs and cs2 = cs² − sn². I'm not bothering with a sincos intrinsic, because that is non-portable.

Range is safe. Delta never goes above 20 here, so exp cannot overflow, and computing 1/e is harmless. The worry is cancellation near small delta: sh − sn and ch2 − cs2 both lose digits as delta gets small. The series cutoff at 1e-3 already guards that region, so the question is whether the identity-based form loses more precision than the direct calls did. A test should compare the new result against the direct-formula values over a grid, especially just above 1e-3, near 20, and across the boundaries, using a tight relative tolerance.